When several nodes are first started at about the same moment, as in a room of machines switched on together, they can end up with the same UID. The UID seems to come from the clock plus only a little mixing, so nodes that make it in the same instant collide, and peers then cannot tell them apart. Each node's first start should give it a UID of its own, a whole number from 1 to 2147483647, however close together the starts are. That UID should then stay the same on every later run.

Today the UID is probably built from the current time: the unit tests I am replacing check a day field and a time-of-day field counted from 2024, with only two mixed bits beside them. So two nodes that make their UID in the same second can share it, and a room of machines started at once is exactly that case. I plan to draw the UID from random bits instead. The top bit is dropped, and a zero draw is drawn again. That keeps every UID within 1 to 2147483647. A random source that fails still has to give distinct UIDs.

The pure mapping and the drawing loop are covered by unit tests elsewhere. What those tests cannot show is the real binary under real start-up conditions. So in the node-binary test file I add an end-to-end test that starts ten nodes together. Each one runs from its own scratch install under `unshare --net`, so the nodes do not see each other or the host network. The test waits up to 30 s for each `AppSettings.dat` beside the binary to reach `kSettingsFileSize`. It then sleeps 300 ms, as `NodeProcess::Close` does, because the node settles after coming up. Then it sends every node SIGTERM.

After each node exits with code 0, the test decodes its settings file and checks the UID. The UID must be at least 1.0, at most 2147483647.0, and equal to its own `std::floor`, since the record holds it as a double but it must be a whole number. Every UID goes into a `std::set<double>`, and the set must end up with ten entries. That needs `<cmath>` and `<set>`.

Ten random draws out of about 2^31 almost never collide, so this test should not flake. A test that stays green under the old clock-based scheme would not be worth adding, and this one should not: nodes started within the same second would share the time-based fields, and two mixed bits cannot keep ten of them apart.